The song-lyrics tests always create their scratch folder under the system temporary folder, so they only exercise whichever file system that happens to be. The tests need a scratch folder on a chosen file system as well. That way, both the grow-by-inserting-blocks path and the whole-song rewrite path get tested. A test should also be able to tell when such a folder could not be made.

Today the test helper TestFolder has a single constructor. It builds a QTemporaryDir-style template under QDir::tempPath() and exposes only the path and file helpers. The lyrics writing is gaining a way to grow the tag by inserting blocks at the file's start, which works on ext4 or XFS but not on tmpfs. So one folder location can't cover both the insert path and the whole-song rewrite path. I'll add an explicit constructor that takes a parent folder and uses the same "tavelkor-test-XXXXXX" template inside it. The default constructor delegates to it with the temporary path, so existing callers behave the same.

/dev/shm may be missing or unwritable, so creating a folder there can fail. Rather than assume success, I'll add IsValid() forwarding to the directory's isValid(). The lyrics test then checks memory->IsValid() before probing with InsertsBlocks. If that fails, it reports with ADD_FAILURE that the whole-song rewrite went untested, instead of silently skipping it.